The gallery command only ever writes SVG, but it never checks what it is given. It takes any --output path, even one with a wrong extension or one that names a folder, and only fails later or writes somewhere unexpected. It should accept --format svg like the other commands. It should refuse an output whose extension contradicts SVG, and refuse a path that is not a writable file, before it loads the plug-in.

RunGallery currently checks only that --columns is at least 1. It then opens a PluginSession and starts laying out cells, so a bad --output is discovered only at write time, after the plug-in work. The outline command is gaining shared handling. ChooseOutputFormat picks or checks the format against the extension of the output, and CheckOutputIsFile rejects outputs that are not plain files. Both run before the session is created. Gallery should behave the same way, so the tool is consistent and errors come early.

I'm reusing those helpers with a single-entry table, svg mapping to the extension svg, with svg as the default. That is better than writing a one-off extension check in gallery. I discard the returned format because there is nothing to switch on. A --format option limited by CLI::IsMember to svg lets scripts pass --format uniformly across commands. Edge cases are an empty --format, which should fall back to svg, and .txt or .json outputs, which should probably be refused. Whether an extensionless path is accepted depends on the helper and still needs a look. A test should check that a folder or a mismatched extension fails with a bad-input status before any plug-in loads, and that --format svg with a .svg output succeeds.